The fluid object's class carries a long, loose run of members for the moving domain. These include the dynamic-domain frame and its cached vectors, the live hand-motion samples and smoothing, the container's centre and start transform, and the per-frame container transforms kept with the RAM cache. They sit among unrelated evaluation state, which makes the object header hard to read and resets easy to get partly wrong. The domain-motion state should be gathered in one place next to the domain-motion code, and the behaviour should stay the same.

Today the fluid object holds domainLastFrame, domainLastMs, domainMotionValid, domainMotion[4][3], handPrevTM, handPrevPos, handPrevVel, handPrimed, handLastMs, handLastFrame, the three smoothed vectors, containerCentre, containerStartTM, containerStartStored and containerFrameTMs as separate members. They are scattered through the evaluation block, and handLastFrame and the container start transform sit apart from the rest in the bookkeeping section. integrateContainer and fillAndReset touch many of them, and fillAndReset has to remember each one to reset. The object header also pulls in array and map only for containerFrameTMs.

I'll define one struct in the domain-motion header, next to the shared containerMotion. It will carry the same defaults: domainLastFrame at -99999, the zeroed arrays, and containerStartStored false. The object holds one member of it, domain, so each object still keeps its own state and no other object is moved to its start transform. I'll keep it a plain struct of fields and not make it a class with methods. This keeps the change mechanical, with every access becoming o.domain.x, and it lets the collider fields be grouped the same way into their own struct. The domain-motion header now needs array, cstdint and map, and the object header drops array and map. containerMotion stays a global, because it is shared and not per object.

Every reader has to be renamed, including integrateContainer, fillAndReset, forgetCachedRun and probably the save/load path for containerStartTM. Every writer, such as the hand sampler and the domain evaluation, needs the same rename, and those still need a look. The comment says the first 100 bytes of solverConfig are kept, and the moved fields come after it, so the layout should not matter there. The serialisation of containerStartStored should still be checked. A test should confirm that FILL & RESET still puts a dynamic domain back at its stored start transform and clears the cached frame transforms. It should also check that a repeated timeline frame reuses domainMotion unchanged.